A JPEG whose frame names one component id twice gets through the scan-work walk, and libjpeg then decodes it. Such files should be refused before any reader starts. Every reader should word a damaged-file refusal the same way, "is damaged (why)" with code 481.

Today CheckScanWork stops its walk when ReadJpegFrame rejects a frame, returns nothing, and leaves the decoder to refuse. libjpeg accepts a frame with two components of one id and lets later scans name each in turn, which the walk cannot count. So the comment on ScanProgress in this file explains its per-scan block count with exactly that case. Once the walk refuses such a frame as damaged, that example is stale. The case where libjpeg still reads on past the walk is a segment whose length field is below its own two bytes, which libjpeg steps over. The comment should name that case instead.

The "is damaged (" wording is built separately in JpegSession's error path and in ReadProgressiveShrunk. With a shared DamagedJpeg helper, the walk, our progressive reader and the libjpeg session return one form. I switch JpegSession's non-memory branch to it and keep the out-of-memory text as it is. A test should feed a frame with a repeated component id and expect 481 "is damaged (…)" before any decoding begins, from every reader and every scale.